The Form2 test files each build a "window already loaded over an earlier run" in their own way. The commit tests and the preset tests both hold the earlier settings, store the five slot titles and load, each in its own SetUp. The table-driven confirm test repeats those steps by hand for every case. The cases overlap too: saving to a slot is tested apart from saving and loading it again. I want one shared loaded starting point, with the overlapping cases merged, so the Form2 tests are shorter and easier to keep in line with how the real window behaves.

Today this file defines Form2CommitTest on top of Form2Test. Its SetUp calls holdEarlierSettings, then storeDesignTitles, then loaded, and then clears main.calls. The presets file has its own Form2PresetsTest with the same first three steps. Form2World, which the confirm table uses to give each case a window of its own, leaves it to the caller, so that loop calls world.holdEarlierSettings() and world.loaded() itself. The same preparation lives in three places, and the rule "loading must not look like a first run" can drift between them.

The fixture header is the natural home for this. I'll add a LoadedForm2Test there that holds the earlier settings, writes the five slot titles and loads the window. Per its comment, it also makes the fake main window's close write the record the way the real window does. With that, storeDesignTitles no longer needs to be a separate helper. Form2CommitTest then has nothing left to add, so I'll delete it and point its TEST_F cases straight at LoadedForm2Test. Form2PresetsTest will derive from LoadedForm2Test and keep only its storeContents helper. I'm not keeping a thin Form2CommitTest subclass around the shared one, because an empty subclass adds a name with no behaviour behind it. In the confirm loop I'll drop the two manual calls. That only holds if Form2World starts out loaded as well, so the fixture header has to make Form2World do that; I'll check that when I change it.

One difference needs care. The old commit SetUp cleared main.calls after loading, and I need to look at whether the shared SetUp does the same. The confirm loop and the detect-again case set up their own expectations on main, and the confirm loop clears calls itself before pressing a button. Even so, I'll check each moved case for anything that depends on calls starting empty, and clear in the test where it does.

I'll remove EmptyWorkbookUnlocksAndAppliesTheNoWorkbookLayout from this file. Before I do, I'll look for whether the "no-workbook layout" call, the emptied Text1 and the commit of Text8 and Text6 are still checked somewhere. If they aren't, I'll move that case rather than lose it. In the presets file, the standalone save test folds into the save-then-load test. The merged test uses slot 4 and a quoted Japanese title, checks the window title text, checks a selection of the stored values, and checks that the store holds exactly 5 + 13 names. It also checks that saving commits too, by reading Text2 back as Option11. The empty-title and slot-3 cases of the old save test go away with it. I'll accept that loss, or note it where the merged test lives.

There are also smaller cleanups. In the commit test, the expected table's inline comment moves above the array and names Text25 and Combo1, so the table can be packed into rows. holdEarlierSettings is split into three shorter hold calls, with the same nine holders and values. The fixture drops its QApplication include and picks up settings_record.h, probably for kRecordWriteOrder, which the presets test now loops over.

For the tests to pin down: moving the commit cases must not change what they assert. Every choice should still be copied into its holder, with the leading and trailing spaces in " B2" and "C3 " intact. Text25 and Combo1 should keep "4" and "9". Neither order button being checked should still count as send-to-back, giving "0". Detect-again should still rerun only the workbook button and leave the window alive. The link label should still open exactly one URL. If any of these fail after the move, the shared SetUp differs from the old one and needs fixing, not the assertions.